Today the move list keeps its own copies of whose turn it is on the board and in the game. These copies can drift from the real state, and tests set them by hand. The engine link also plays its own moves, so an engine move skips the checks and bookkeeping that a user's move goes through. I want both sides worked out from the game itself. Any move the engine produces, including a reply it already had ready for the user's move, should be played by the game like any other move. The link should learn whether the game accepted it.

Right now the move list holds `boardSide` and `gameSide` as stored fields, and the game and step code keep them up to date as moves are played, stepped through and taken back. The tests read them straight off the list. Some tests write them too: the main-loop test sets `moveList.gameSide = 1` to pretend Black is to move, and the full-list test sets `moveCount` and `currentPly` to `MoveList::kCapacity` without playing anything. Because there are two copies of the same facts, every path that touches the list has to remember to update both. A test that fakes one field can pass against a state the program could never reach.

My plan is to ask the game for the sides through `game.BoardSide()` and `game.GameSide()`, and no longer store them. The board side follows the position actually on the board. The game side follows the moves the game has recorded. The distinction only shows when stepping back: after `PlayNextMove` and then `StepBack`, the board side returns to 0 but the game side stays 1, because the listed move still counts for the game. I'll state that explicitly in the test with a message, since it is the easiest thing to get wrong. On the program side, the take-back check reads the side from the game position rather than the list. After a first move, both sides are 1, and starting from a Black-to-move FEN gives 1 for both with an empty list.

The capacity check loses its shortcut. Faking `moveCount` would now leave the list, the position and the derived sides disagreeing. So I'll play a real game of `kCapacity` plies instead, cycling both sides' horses out and home, and check that the count reaches 1997. The next move must be refused with no trace left behind: the position is unchanged byte for byte, the count and ply are unchanged, `moves[1997]` still holds the last cycled move, and neither the engine nor the surface receives any call. Then taking back every ply must bring the record back exactly to the start, and the list must accept moves again. This test belongs with the take-back tests, so I'll remove the old one from the game-flow file. Its illegal-move sibling now checks `GameSide()` in place of the stored `gameSide`.

The engine is the second half of the work. The link should only report a move, and the game should play it. A poll now returns whether a line was taken and, optionally, the engine's move. The main loop has the game play that move and then tells the link "played" or "refused". I'm choosing this over letting the link call into the position, because then legality, recording, drawing and the before/after notifications all go through one path. The main-loop test covers both outcomes: `h2h9`, a cannon taking a horse, is played; `a9a5`, a chariot jumping a pawn, is refused. The list ends at one move and the FEN box matches `GameFenText(position)`. The loop is now built with the game instead of the move list, and its fixture derives from the shared game fixture.

A reply the engine already has ready for the user's move needs the same treatment inside `PlayMove`. After the user's move is recorded, the ready reply is played straight away. The link should hear before and after for each move and then "played", and the list should have two moves. An illegal ready reply, such as `h0h1` after `b0c2`, must give "refused" and leave the user's move as the only addition.

Other call sites that read or write the old fields still need a look and need converting. The program-level engine test should run the real loop through the side question, not drive the link by hand, because the link no longer plays moves on its own.